Three outputs of the tarnel tool mislead people. First, `values --json` rounds every reading to three decimals. A sensor that reports in 1/32-degree steps, like the VKM7, loses digits, and whole values come out as 25.000. JSON should carry each reading exactly, with no padding. Second, an address is quoted as a raw character even when that byte is a control or non-ASCII byte that garbles the terminal. Such an address should appear as a number with its hex form instead. Third, the error that refuses a serial number should state the accepted form, including which separators are allowed.

Today the JSON writer for `values` prints each decoded number with three fixed decimals. That is why the test for address 0x31 currently expects `"temperature":25.000`. Three decimals hold an integer or a tenth well enough. A device that counts in steps of 1/32 degree is different: -23.40625 needs five decimals, and the current format cuts it to three. I want every digit the decode actually produces, and no trailing zeros, so 25 stays 25 and the 1/32 step keeps all its digits. I will add a VKM7 device at address 52 whose value is encoded with EncodeTemperature16(-23.40625). Its JSON should read `{"temperature":-23.40625}`, and the HRW line should lose its `.000`. A value like this is exact in binary, so a shortest-round-trip formatting gives these strings. Fixed precision cannot do both, because five decimals would turn 25 into 25.00000.

The address label needs similar care. Printing address 49 as `"1"` suits the usual case, where people assign printable addresses. But the same rule sends a form feed, a DEL or a Latin-1 byte such as 233 straight to the terminal, and the line becomes unreadable or clears the screen. My rule is this: quote the address as a character only when it is printable ASCII, which means space through tilde. Otherwise show the decimal value and the hex in two digits, as in `12 (0x0C)` and `233 (0xE9)`. Space is the edge case. It is printable, so `info` keeps `" "`. But a bare space inside quotes is easy to misread in the scan table, so scan shows it as `32 (0x20, " ")`. The scan column must stay 16 characters wide for all these forms, so the padding has to be based on the new label, not the old one. The `values` command uses the same label on both its lines. I will test 233 through `values` so that the temperature line is covered too.

For serials, SerialOption and SerialsFromFile each build their own message, and both speak of "whole serial number… NNNN/NNNN" without naming the separators. The device label accepts /, \ or -. Someone who types a space, a dot or an underscore is told the form is wrong but not what the right form is. I will put one description in a constant, kSerialForm, and use it in both messages, so the two messages cannot drift apart.

I still need to check SerialNumberOf itself. The new refused cases, "1234 5678", "1234.5678" with --next, "1234_5678" with set-address, and a CSV line "0100 0002", must all be rejected. If the parser currently accepts any separator, or trims around a space, it has to become strict, or the message would claim a rule that the code does not enforce. Each of these cases must also send nothing to the device and exit with status 2 and a single line of error output.

Adding entries to the refused list shifts the indexes. The bad.csv check moves from index 2 to index 6, and I must update it or it will test the wrong run. The --serial message is pinned in full, including the `tarnel:` prefix and "nothing was written", so a future rewording shows up in the test. The spaced CSV message is checked for its file name, its line number and "is not a serial number". The existing check that Sim.Requests() is empty still covers all the new cases.

The tests should therefore pin down the exact JSON number text for an integer and for a 1/32 step, the character-versus-hex rule at 12, 32, 127 and 233 in `info`, `values` and `scan`, the 16-character scan column, and the full serial refusal text.